The 16-byte authorization-image entry for a person on a lock can only be produced through the printing path, as text for a person line. Code that builds lock images needs this entry as raw bytes from the database layer, with the same layout and results.

Today the entry is built by a private helper beside print_affec. It writes into a std::string and checks the link with link_between against link_state::active. Only print_affec with flags 0 can reach it, and print_affec checks the person bound itself. So any other code that needs the entry has to go through presentation code. I am moving the builder into the records module, next to verf_maitre, and declaring it in this header with affec_entry_size. It takes a fixed-extent span of bytes, so the 16-byte size is enforced by the type rather than by a string's length. In the records module, "active ordinary" becomes cher_lien non-negative with neither lien_flag_a nor lien_flag_b set. I still need to check that this matches link_between's active state exactly.

The new function checks the person bound itself and returns 0 for a person that does not exist, leaving the buffer untouched. It returns -1, with the buffer zeroed, for a lock at or past nb_ser() or when there is no qualifying link. It returns 1 for a filled entry. The header comment has to spell out the byte layout and these three results. print_affec then calls it with a zero-initialised array and copies the bytes into the string. The constant leaves the presentation header, whose comment should point to the new function. Tests should check the byte layout, the 0x0F, 0xF0 and combined 0xFF marks, the -1 cases with an all-zero entry, the 0 case, and that print_affec with flags 0 gives the same text as before.